Files set aside under dated names (rescued leftovers, cut-off temp files, rescue copies of unsaved entries) are named by three hand-written loops that disagree on limits. Recovery tries up to 999 names while the others stop at 100. Every such file should follow one naming rule with one limit, so users find predictable names and a fix in one place reaches all of them.

Today `RecoveryFile::keepAsRescue` builds the stem "ojwrescue-" plus the yyyyMMdd-HHmmss stamp itself. It loops n from 1 while n < 1000, trying "stem.txt" first and then "stem-n.txt", and calls `renameNoReplace` on each name. It goes on only while the rename reports EEXIST, stops on any other error, and after the last try reports EEXIST against the last name. The temp-file set-aside and `writeRescueFile` run the same pattern with a cap of 100. I want one template in the POSIX helper header that owns the stem, the "-2", "-3" suffixes and the try count. Each caller then passes only a lambda that takes a candidate name. Here the lambda wraps `renameNoReplace` on the folder descriptor.

The helper returns the take result for the last name tried and leaves that name in an out-parameter. So I always set `rescuePath` from it and report the errno against that path on failure, as now. This lowers the cap here from 999 to 100 tries, and I accept that for one rule everywhere. A test should pin down the name sequence, a stop on the first error that is not EEXIST, and an EEXIST failure with the last candidate once every name is taken.